The default insert-medium prompt shows its box under the application's generic title, so the user cannot tell at a glance what the box wants. It should be titled "Insert Medium". That title must belong to the prompt alone and must not carry over to later boxes.

Today mpl::DefaultPrompter asks through tui::ShowMessageBox. The message-box view gets only the text, the type and the help id, so there is nothing that could carry a title. The Qt view calls afx::ShowMessageBox without a caption, and the box falls back to the application's name. I could widen the MessageBoxView_t signature, but every view and every test that installs one would then have to change. Instead I am adding a thread-local caption that ShowCaptionedMessageBox sets for the length of one box. Views read it through tui::MessageBoxCaption(), and the Qt view passes it on to afx::ShowMessageBox. The prompter calls the captioned form.

The caption has to be cleared after the box returns, and it has to be per thread, because workers ask from their own threads. The test captures the caption from inside the view on both prompts and expects "Insert Medium" each time. It then checks that MessageBoxCaption() is empty afterwards, which proves the title does not leak to later boxes.